Tests of a stalled peer cannot see the workers' own time-outs at work. Today the only test seam caps every time-out at one value, which flattens the difference between them. Those tests either wait the full seconds or lose the callers' proportions. We want a way to shrink the real time-outs proportionally so such tests run fast yet still exercise the real values.

Right now EffectiveTimeout only knows one test seam, the limit set by LimitTimeoutsForTests. When a limit is set, any nonzero time-out above it becomes the limit, and 0 ("no time-out") also becomes the limit. That cap makes every caller's time-out look the same. A test that wants to show a stall ending by the worker's own 10-second time-out, and not by the layer's 30-second defaults, can't tell the two apart under a cap. I'll add a second atomic, a divisor defaulting to 1, set through ScaleTimeoutsForTests, and apply it before the limit.

Edge cases: a divisor of 0 is clamped to 1 so we never divide by zero. A nonzero ms divided down floors at 1 ms via std::max, so a small time-out never turns into 0, which means "none". A 0 input is skipped entirely so it stays 0 before the limit logic. The header comment needs updating to describe the order, scale first and then limit. On the test side, an RAII guard resets the divisor to 1. With a divisor of 20 and the workers' 10-second time-outs, a test can check that a stall resolves near 500 ms, well short of the default.